A batch run today tells the operator only how many packs were converted and lumps everything else together as "not converted". A pack whose document kind yields just the XML frame, a file that is not a format-4 pack at all, and a pack whose XML file could not be written all look the same. The summary should count these outcomes separately and list the packs under each, with the form name where it helps. The operator should also be able to stop a long batch, ending it after the current pack while the packs already done are archived as usual.

Right now `BatchRun::run` goes through the packs, reports progress for each one, calls `convert_batch`, and only counts `converted`. Every result goes into `results` with its path and outcome, but nothing sorts them any further. The command-line front end then prints every non-converted pack as "not converted". There is also no stopping once the loop has begun.

I want separate counters for `not_converted`, `rejected` and `failed` beside `converted`. I'll use a switch on the outcome, so that a new enum value triggers a compiler warning. `no_output` and `no_pack` both count as failed, and the `of` lookup has to group them the same way. Otherwise a caller asking for failures would miss half of them. For not-converted packs the operator needs to know which kind answered with a message. So I'll record the form name from the pack state right after each conversion: the `TYP_DOK` code from the header, trimmed and mapped through the session's kinds, falling back to the raw code. The CLI needs this too, so it becomes a free function. Tests that used to expect two or three hundred "converted" packs actually have kinds that yield only the frame, so their expectations change to `not_converted`.

For stopping, I'm not putting in a cancellation token. I'll add a plain flag that the progress callback can set. Progress may itself request the stop, so the loop checks the flag after calling progress, and skips progress once the flag is already set. On a stop it sets `stopped`, writes a journal line saying how many packs of the total were processed, and breaks out of the loop. Archiving then continues as usual. The flag is reset just before the loop over the packs. The test should cover one pack of each outcome, the form name of the not-converted pack, and a stop requested at the second progress call: only one result, and the journal line directly before the archive line.